The new track browser has to list every bitmap in a play folder and decide which ones can be offered as tracks. Right now the only way to know whether a file will be refused is to read it in full, pixels included, with readBitmapFile, which is slow across a whole folder. I want a cheap way to tell, from the headers alone, which files are certainly unusable, so the folder can be sorted quickly. Files that only Qt's reader would reject may still pass that quick check.

Today readBitmap performs its own checks before it hands the device to QImageReader. It reads the header, refuses a picture wider than zero whose pixel count is over maxPixelsNow (and fills the refusal when one is passed), and refuses a file that does not hold all of its pixel rows. Only after that does Qt decode the pixels. Those early checks are exactly what a browser needs. They cost little and depend only on the header and the file size, but at the moment they are buried inside readBitmap.

I plan to move them into a helper in the anonymous namespace, acceptedHeader, that returns the header or nothing. readBitmap will call it and keep its behaviour. Then I add a public bitmapHeadersPass(path) that opens the path with openRegularFile and runs the same helper without a refusal. Sharing one helper keeps the quick check and the full read from drifting apart. Writing a second header parser would invite exactly that drift.

The test must pin down both sides of the contract. A whole file passes and loads. A file with its colour planes zeroed passes the headers but fails to load, because only Qt notices. A file cut short by one byte fails both checks, because its rows are missing. Plain text fails both. A folder named like a bitmap fails both, because openRegularFile should reject it. A missing path fails the quick check.